When a ZO320 MZR device is connected, it is recognised: its entry with id 302 is in the device table, it is read with ATCH and ATCUV, and it is flagged kAlways. But no calibration page opens for it, because the entry has no page factory. Users need a page for MZR devices so they can view and calibrate them in the wizard, the way they can for the other ZO320 and DU400 models.

In the device table, each row ties a product and type to its read commands and to a page factory. Row 302 (ZO320 / MZR) has nullptr as its factory. For HJO that is deliberate, and a comment says so, but MZR has values that can be calibrated, so the missing page is a real gap. The fix is to include the multigas MZR calibrator header next to the ZQ58 one and put makePage<MzrCalibrator> in that row. Every other field stays as it is: "ATCH\r\n", "ATCUV\r\n", 4, kAlways, F::None. I am keeping the row and the factory instead of adding a separate path, because this table is already how every other page gets chosen.

A few things around this need to fit the MZR form. The page probably has no label_serial, which is why CalibratorPage now looks that label up optionally and skips it when it is absent. LoraIdentifiers now takes its widget names from its config and accepts a line edit for the DevEUI. The MzrCalibrator class still needs to be checked against the commands the simulator answers: ATCCSPn, ATCCALn, ATCCZR*, ATCZCAL and ATCSMODEL. A test should run the simulator at firmware 302, confirm that the table returns a non-null page, and check that the offsets, windows, CSP records and identifiers read back correctly.